The seven descriptive fields of a series (units, quantity kind, unit system, component field, application data, time reference, element type) are copied field by field in two places: when a row is read back into descriptors, and when a new row is derived from an add request. If a descriptor field is added or renamed, one copy can easily be missed and the two directions drift apart. The field list should live in one place and serve both directions.

Today descriptors_of fills a SeriesDescriptors from a TimeSeriesMetadata by assigning units, quantity_kind, unit_system, component_field, application_data, time_reference and element_type one at a time. derive_row in the add path makes the same seven assignments in the other direction, from the request's descriptors into the row. The two lists match only because someone kept them in step by hand. A new descriptor would probably be added to one and forgotten in the other, and nothing would complain, since the missing field simply keeps its default.

I'll keep the field list in a single function template in an anonymous namespace, copy_descriptors(into, from), which works with either type on either side because the member names are the same. descriptors_of calls it, and a new put_descriptors(d, row) calls it the other way round. put_descriptors gets declared in the header next to descriptors_of, and derive_row includes that header and calls it in place of its seven assignments.

The template only checks that the names exist on both types and that each assignment compiles. It cannot see a field that one type has and the list leaves out. That part still needs a reviewer's eye whenever a field is added.

A test should build a row, take descriptors_of it, put those back into a fresh row, and check that all seven fields come through unchanged. It should also check that derive_row still fills them from the request's descriptors.